The Settings and Recordings menu commands, and the links that reuse them, currently open no window, because nothing is registered for their window identifiers. Each should open its real window, and triggering it again should bring back the same window, not make a second copy.

Today registerWindows in ViruroApp adds entries only for cue history and help. The menus already expose settings() and recordings() actions, and WindowIdentifier has settings and recordings values, but the registry has no entry for either. So app.windows().find comes back null for those identifiers, and the commands do nothing useful. I plan to have SettingsView and RecordingsView each register themselves with the registry and the model through a static registerWindow. Each view then owns its own title, size and factory, and registerWindows does not grow into a long list of inline lambdas. The existing entries stay inline for now.

In the test, I extend the open-once test in the shell tests. For both actions it triggers the action, asserts that find(identifier) is non-null, triggers the action again, and expects the same pointer back. That pins down both that the window exists and that it opens only once. I use a pair loop to keep the two cases symmetric, so I need to include <utility>.